The app has no way to delete a single backup of an instance. A user who wants to drop one backup has to go into the backup folder by hand, and doing that risks clearing data while a run on another machine is still writing to that folder. I want a delete action for one backup that never removes anything while a live run holds the folder. In that case it should tell the user who is holding it, by user and host. Afterwards the backup lists should refresh. When policy turns backups off, deleting should do nothing.

The app model can already start backups, check manual starts and report problems through `reportProblem`, and it uses `diskGeneration` as the signal that on-disk state changed and views should reload. Nothing in it removes a backup. `BackupRepository` does have a `deleteBackup`, and I'm relying on it to take the folder's lock itself, which the comment at the call will say. So the new model method can stay thin: build the repository for `backupRoot() / slug` with the app name and the main-thread clock, call its delete, and sort the errors that come back. I still need to read the repository code to confirm it does take the lock.

Deleting touches the disk and may wait on a lock, so it belongs on a background thread. I'll use `launch`, the same as other model work, and post the result back through `m_poster`. Errors fall into two groups. A `BackupEngineError` of kind `locked` means a live run holds the folder. Its message should name the holder, so it goes to `reportProblem`. Anything else is not shown, such as the backup already being gone after a double click or a stale list, and only errors that are not a `BackupEngineError` get logged. Either way the posted callback raises `diskGeneration` by one. The UI reloads even when the delete failed, which clears out a vanished backup from the list. The method first checks `ManagedConfigKeys::allowBackups` and returns at once when backups are off. That leaves no task, no reload and no alert.

I'm not doing the delete inline on the main thread or taking the lock in the model, even though the model holds the clock and paths and could manage that. Keeping the lock inside the repository keeps one rule for every caller: garbage is never collected under a live run. Surfacing only the `locked` kind keeps the alert for the one case where the user has something to act on.

There are edge cases to cover. A second delete of the same ID should raise the generation again and not alert. A lock file written by another host with a fresh heartbeat must stop the delete and produce a message containing "admin on other-mac". That depends on how the lock renders its holder, which I should check. With `AllowBackups` false after reloading instances, the backup stays and the generation does not move. The header needs the declaration with a comment stating these rules, and the model source needs the `backup_engine_error.hpp` include.

For the tests, I'll add a fixture that forces a managed instance, runs a backup to `finished` and returns the config, plus a helper that opens the repository by slug. The first test deletes the backup, checks that `latestComplete()` is empty, that the generation went up by one and that no problem was set, then repeats the delete and expects +2 with still no problem. The second test writes a `BackupLock` for user admin on host other-mac into `backup.lock`, with `startedAt` and `heartbeat` at the current time, then expects the backup to survive and the problem text to name the holder. The third test turns backups off and expects no deletion and an unchanged generation.